Text rendering through the font shader comes out wrong in several ways. Gradients restart on every character instead of running across the whole text box, and only two directions behave. Style images are not picked per character and appear upside down. The karaoke sweep never shows its highlight. Plain (non-font) passes get tinted like text. The per-item alpha is ignored unless a separate flag is set. A single-stop gradient also ignores its stop. The output should match how the style describes the text, so styled subtitles look the same as they do in the editor preview.

Right now `main` returns early only when `uBlurPass` is nonzero. Everything else goes down the font path. That includes an ordinary texture copy with `uDrawFont` false, which still gets a gradient or `uFontColor` painted over it. Inside the font path, `uDrawFont` picks the coverage channel (alpha versus red) even though `uFontAlpha` is the flag that describes the glyph format. `fFontAlpha` is only multiplied in when `uFontAlpha` is nonzero. So I want the split to happen on `uDrawFont` first. Non-font draws become either a blur sample for passes 1 and 2 or a straight `texture` read. Font draws take coverage from `s.a` when `uFontAlpha > 0`, otherwise `s.r`, and always scale by `fFontAlpha`.

The gradient bug comes from how `uFontGlyph` is read. The code treats it as origin plus size and builds a per-glyph local coordinate, so every character gets the full ramp. I'll read it as left, top, right and bottom, meaning the glyph's fractional extent inside the whole text box. Mapping the glyph's own 0..1 coordinate into that span gives one continuous position across the line. Direction gets four cases instead of a 0/1 switch: 0 runs left to right and 2 right to left. -1 runs top to bottom, and any other value runs bottom to top. That makes the `uVerticalAlign` swap in the gradient code unnecessary. The result is clamped to 0..1 before the lookup. I skip the gradient when coverage is zero, since those pixels are transparent anyway.

I'm also rewriting `GradientColor` as a single walk. It finds the first stop at or past p, returns that colour if it is stop 0 or if its percent equals the previous one, and otherwise mixes between the two. Past the last stop it returns the last colour. The count is clamped to 1..10 rather than 0..10. With one stop it now returns that stop's colour instead of falling back to `uFontColor`, which I think is the real bug there. The caller only enters this path when `uFontGradientNum > 0`, so an empty gradient still goes to the plain colour. The behaviour with equal stops stays as it was.

Resource images change in two ways. Today they are mixed over the gradient colour, skipped during karaoke, and sampled at the fitted local coordinate. I'll make the image the fill itself: take its rgb and multiply its alpha by coverage and `fFontAlpha`. I'll offset the fitted coordinate by `uResourceStep.xy * uFontIndex` so each character picks its own cell, and flip y so it is no longer upside down. This check now comes before the gradient, so an image overrides gradient stops. I think that is the intended priority, but I want to confirm it against the editor preview.

Karaoke currently has no effect beyond skipping the resource image. When it is set, I'll compare x, or y under vertical alignment, against `fsratio`. Pixels up to the ratio get the highlight colour of pure blue, and the rest get `uFontColor`, with the font colour's alpha times coverage. Whether blue is the right highlight or should come from a uniform still needs checking with the uniform setup. The default case stays a solid `uFontColor`.

The host side has to set `uDrawFont` on every draw, because non-font passes now depend on it. It also has to fill `uFontGlyph` with text-box-relative bounds and supply `uResourceStep` and `uFontIndex`. Those uniform assignments need a look. Tests should pin these cases: two adjacent glyphs meet at the same gradient colour, each of the four directions produces its ramp, a one-stop gradient gives that stop's colour, and equal stops step sharply. They should also check that blur passes 1 and 2 blur while other non-font passes copy the texture unchanged.